Startup creates the data module and the run context (`DBForm` and `Vessa`) but nothing owns them afterwards. The application never frees them. The startup tests have to delete and null both globals by hand after every test, and any new test that forgets leaks state into the next one. The wizard also finds the data module through the global rather than being handed it.

The goal is that whoever calls startup owns these objects for a clear lifetime: the whole process in the application, one test in the tests. The wizard should receive the data module it works on.

Today `RunStartup(arguments, forms, appFolder)` sets up the run context and the data module behind the globals `Vessa` and `DBForm`. The forms interface's `CreateWizard()` takes nothing, so the wizard has to reach `DBForm` itself. The application's `main` never releases either object. `StartupTest` makes up for this with a `TearDown` that deletes `Vessa` and `DBForm` and sets both to `nullptr`. Nothing ties these objects to a scope. Only fixture discipline keeps one test's data module out of the next.

I want the caller to hold a `RunObjects` value and pass it to `RunStartup` as a fourth argument. In `main` it is a local that lives as long as the process, declared before `ApplicationForms`. In the fixture it is a member, so the hand-written `TearDown` goes away. I considered leaving the globals as the owners and only adding a cleanup helper. That keeps the same problem: ownership stays implicit, and every caller still has to remember the helper.

`CreateWizard` takes a `TDBForm&` so the wizard is built against the data module it is given. `ApplicationForms` then constructs `TKurulumForm(dataModule)`. It also gains a destructor that deletes a wizard that was created but never shown.

Declaration order matters here. In the fixture, `run` sits after `dialogs` and before `forms`. In `main`, `run` comes before `forms`. In both places the forms, and any wizard they still hold, are destroyed before the data module they refer to. The scripted dialogs outlive the run objects. I have to keep this order deliberately, because a wizard that outlives its data module would be a dangling reference.

The scripted `CreateWizard(TDBForm&)` ignores its argument but still records whether `DBForm` is set at that moment. The tests also keep reading `Vessa->RunState` and `Vessa->Baglanti->AnaMak` after `Start()`. So the globals probably still point into the run objects while they live. I need to check what those globals hold once a `RunObjects` is destroyed, so that a later test does not see a stale pointer.

A few smaller edits come along with this. The tests switch from the `messages` field to `dialogs.Messages()`, matching the other wizard tests. That dialog helper's interface probably changes with it and needs a look. The file's own header, `app/Startup.h`, moves to the top of the includes, and the `SkipsLogin` case table is realigned. The GUI fixtures that used to reach `wizard->...` members now look controls up by name. That fits the wizard being built from a passed-in data module rather than exposed directly.

The existing tests should keep pinning the behaviour down. The wizard is created before the settings form and the data module exists at that moment. A closed settings form ends with status 0 and `RunState` 1. Settings that fail to connect bring the form back and are reloaded each time. A load error shows one "Hata" message of kind 2 and returns 1. With the fixture owning `run`, each test starts from fresh objects and no manual cleanup remains.